When a transfer fails, the history keeps only that it failed and loses the reason the run gave, such as "Can't create local folder". The failure reason should be stored with the history row and shown in the transfer window's status tooltip, so users can see why a file did not arrive.

Today `TransferRecorder::itemFailed` receives a `reason` but keeps only the cause (Cancelled, Skipped or Failed) on the `TransferRecord`. The store has no column for a reason, so the transfer window can only say "Failed". I'll give `TransferRecord` a reason field and fill it only when the cause is `Cause::Failed`. For cancelled or skipped files the run's message isn't a real failure reason, and those tooltips already say what happened. The store needs a nullable `reason` TEXT column. It goes in as another `kAddedColumns` migration so existing databases gain it, and it is added to the insert and select. An empty reason is written as NULL, and NULL is probably read back as an empty string. The status text becomes "Failed: <reason>" when a reason exists and stays "Failed" otherwise. Rows with an unknown cause still read "Not copied".

The recorder test for the refused folder should check that the record carries "Can't create local folder". It should also reopen the store from `history.sqlite` to confirm the reason survives the round trip. The table-schema expectation and the window tooltip test need updating as well.